The bitmap size does not survive a save and reload. Stored settings keep only one value for the bitmap, the height, under the width's key, so after a restore both the width and the height come back as that height. A pattern that was 3000 by 3882 reopens square. Both sizes need to be stored and restored exactly. Settings written by older builds, which hold a single value under the width's key, must still load, with that value giving both sizes.

Right now StoreOptions writes o.BitmapHeight under "BitmapSizeWidth", and RestoreOptions reads that key into BitmapWidth and then copies it into BitmapHeight. The width is lost on every save. The settings test hides this by setting o.BitmapWidth = o.BitmapHeight before it compares, with a comment saying one key holds both.

I plan to give the height its own key, "BitmapSizeHeight", and write the real width under "BitmapSizeWidth". On restore, the width is read as before, and the height is read from the new key with the just-read width as its default. That default covers old settings: a store that has only "BitmapSizeWidth" gives that value to both sizes, which is how they behaved before, so nothing shifts for existing users. I prefer this to a versioned migration or renamed keys. It keeps the old key's name and needs no extra state. The only cost is that old files now read the width key as a width when it actually held the height, and since both sizes come out equal, that makes no difference.

In the test I add "BitmapSizeHeight" to kPatternKeys so the key-list check expects it. I drop the line that forced the width to equal the height, so the bit-exact round trip now compares width and height independently. I also add a case with an old-style store that holds only "Pattern/BitmapSizeWidth" = "199", and check that both BitmapWidth and BitmapHeight restore as 199. That case pins down the fallback.